When the volume monitor starts, it always prints a "Volume monitor thread started" line. That line cannot be turned off, which clutters output in scripts and tests. Setting the KELVRACV_QUIET environment switch should suppress it. The monitor itself should still start normally.

Right now start_volume_monitor registers the restart callback through os.register_at_fork with after_in_child. If that succeeds, it unconditionally returns print_line(KV_ID(s_Volume_monitor_thread_started)). Nothing lets a caller silence the message. The KELVRACV_QUIET switch probably already has a reader in core/switches.hpp, a quiet() helper that returns nonzero when quiet is set and negative when reading the setting fails. I'll include that header and consult quiet() just before the print. That is better than adding a fresh getenv check here, because it keeps the switch's parsing and error handling in one place.

The check has to come after the fork registration, so a quiet run still sets up the child restart. A negative result from quiet() means an error and should propagate as -1. A positive one should return 0 without printing. Tests should cover three cases: with KELVRACV_QUIET set, the monitor starts and nothing is printed; with it unset, the line still appears; an error from quiet() surfaces as -1.